A resources plist or Info.plist whose key or text holds a NUL byte, either raw or written as a numeric character reference, makes libplist abort the whole process. This happens while signing or checking. Such input should be refused as an invalid format rather than crash, and tests should cover these forms.

Today `texte` reads a string node with `plist_get_string_val` and measures it with `strlen`. `signerPaquet` and `SujetScelle::info` go through `Paquet::plistChaine`. libplist asserts on a key or text whose length disagrees with an embedded NUL, so either a raw `\0` or `&#0;` / `&#x0;` in the XML takes the process down. In `analyserRessources` we only ever write XML with no NUL and no character references. So before parsing I refuse any input containing `'\0'` or `"&#"`, and that covers keys as well as values.

For Info.plist, which we don't write, I read values by pointer and length with `plist_get_string_ptr` and reject any text with a `memchr` hit. I put that in a helper beside `analyserRessources` that tolerates a UTF-8 BOM, and the signer and the sealed subject both switch to it. `texte` gets the same pointer-and-length treatment.

In the resources tests, `FormesRefusees` pins the NUL in a key, the hex reference, and a raw NUL in a string. A separate test covers a raw NUL in the Info.plist.